Presenting a frame through the software device always copies the whole back buffer into the window, even with a discarding swap chain that makes no promise to keep the back buffer. Every frame therefore pays for a full copy and keeps two full sets of pages in use. When a whole frame is shown one to one and the swap effect is not D3DSWAPEFFECT_COPY, the frame should go to the window without a copy, and the back buffer may then hold an older frame. A copying swap chain, and any present of only part of the frame, should keep working as it does today.

Today SoftDevice::Present clears the strip plans, takes access to the back buffer and calls desktop->PresentToWindow with the buffer's pixels, width, height, stride and the two rectangles. On the headless desktop that becomes a CopyScaled into the window's own std::vector of client pixels. The back buffer's pixels, meanwhile, are anonymous mmap pages that read as zero and cost memory only once written. So every present writes the window's whole client area from the back buffer, whatever the swap effect. With D3DSWAPEFFECT_DISCARD the application may not rely on the back buffer after Present, so that copy is not needed.

What I want is to hand the pixels over instead of copying them: swap the back buffer's storage with the window's. The window then shows the new frame, and the back buffer holds whatever the window showed before, which a discarding swap chain allows. For that to work, both sides must own their pixels in the same form. I will move the page handling out of SoftSurface (MapPixels, BytesOf and the Unmap deleter) into a shared PixelPages type, and use it for the window pixels in HeadlessDesktop as well. Resize, EnsurePixels and DropContents then build or reset PixelPages instead of assigning or swapping vectors. Resize also has to stop when the allocation comes back empty. I also considered letting the window borrow the surface's pointer, but that ties the window's lifetime to the device. A swap keeps ownership clear on both sides.

The new desktop call, FlipToWindow, must refuse anything it cannot take whole. That covers an unknown window, a size different from the window's, a window that has no pixels yet, and pages whose count does not match. It refuses by returning false and leaving everything as it was, so the caller can fall back to copying. When it does swap, it counts the present just as PresentToWindow does. On the surface, FlipTo also has to refuse while a lock or a device context is out. After a swap it will probably need to rebuild the pixman image over the new pages and forget any one-colour area it had recorded, because the contents have changed under it.

In Present I take this path only when the swap effect is not COPY and both rectangles are null or equal to the whole buffer. If FlipTo fails, the existing copy runs as before. A present of only part of the frame always copies, so the back buffer keeps what it holds.

The desktop test should pin down the refusals: nothing to give back before the first present, wrong sizes, a null window, and the present count left unchanged. It should then check one successful swap, where the window shows the frame, the caller's pages hold the old window contents and the count goes up by one.

The device test should run both DISCARD and COPY. It clears green and presents, then clears red and presents. It then draws a half-transparent textured quad and reads the back buffer. Under DISCARD the untouched area is green again, and the drawn texel blends with green. Under COPY the area stays red and the blend is over red. The window must keep showing red until the next Present, and then show exactly the drawn pixel. The count must rise by three. Finally, a present of only a part of a blue clear should copy, and the buffer outside that part must still be blue.